The hand-over from other threads to the audio thread can reorder changes after a queue overflow. While the audio thread applies the recorded overflow state, a producer can already push new items and record a newer value that gets applied in the same pass, ahead of items it queued earlier. A producer that is still writing a record can also have a half-written record taken in. Recorded state must never overtake items queued before it. The audio thread must still never block, and producers should wait only briefly while the recorded state is being applied.

Today `submit` diverts an item into `recordOverflow` when `overflowActive` is set or the queue is full. `recordOverflow` filters the item: only a note-off with valid bytes is kept for MIDI, and only an in-range index for a parameter. It writes the value into the note-off or parameter slots and then sets `overflowActive`. In `drain`, the audio thread empties the queue and returns early if an item is still being written. Otherwise it clears `overflowActive` with an exchange and calls `drainOverflow`. The trouble is that the flag goes false before the recorded state is read. Producers see an inactive overflow and fill the queue again. Once it is full, they record fresh values into the same slots that `drainOverflow` is walking, so a newer value for a parameter it has not reached yet gets applied before the queued items that precede it. Nothing stops the audio thread from reading a record a producer is halfway through, either.

I want one atomic word in place of the bool, with three parts: a pending bit, an applying bit, and a count of producers inside a record. A producer enters a record with a compare-exchange that sets pending and adds one writer, and it spins with yield while applying is set. It writes its slots and then leaves by subtracting its writer. The audio thread switches to applying only by compare-exchanging exactly pending to applying, which means no writer is inside. If that fails, it tries again next block and never waits. `submit` checks for pending only after any apply has finished, so items never slip past recorded state.

There is a window to handle. A producer may have checked the state before the overflow and still be pushing. So after the audio thread has shut producers out, it drains the queue once more. If the queue still is not seen empty, it puts the state back to pending and returns, and the recorded state is applied in a later block. When the apply is done, the state goes to 0.

A lock would be simpler, but the audio thread cannot take one. Making the audio thread wait for writers to leave is ruled out for the same reason. Letting producers wait while an apply runs is acceptable because that wait is short and bounded. The item filtering has to move ahead of writer entry, so that a dropped note-on or an out-of-range parameter never marks the state pending. `hasPending` should treat any non-zero state as pending. The header comments need updating too: `submit` no longer "never blocks", and the class comment should state the ordering rule.

A test should fill the queue and record two parameters. Then, from inside the apply callback for the first recorded value, a producer fills the queue again and records another value for the parameter that is waiting next. After a second `drain`, the first parameter's values should arrive in submission order. The second parameter should never have its newest value applied before its queued ones, and nothing should remain pending.